A tall JPEG chosen as a book cover gets scaled down before it is stored, but the stored result probably does not stay a JPEG. The scaled cover should keep the JPEG encoding, and the recorded type in the covers table ('tipo' in 'copertine') should say image/jpeg. Stored bytes and their declared type have to agree, and a photo should not grow in size for no reason.

The cover field already scales any image taller than 600 pixels down to a height of 600. The existing tests pin a 200×600 result and say that an image no taller than 600 is kept byte for byte. What I still need to check is how the scaled image is re-encoded. It is probably written in one fixed format, likely PNG, and 'tipo' is then set to match. For a JPEG source that is the wrong choice: the bytes get bigger, and the original format is lost. So the encoder should follow the source format as detected from the file, and the MIME type should be derived from that same decision. Then the two cannot drift apart. Formats Qt cannot write should probably still fall back to the current format.

The test builds a 300×1500 RGB32 JPEG. The choose button's click takes its path from services.fileAnswers. The test then asserts three things: 'tipo' is image/jpeg, the stored bytes start with the JPEG SOI marker FF D8, and they decode to 120×600, which keeps the aspect ratio. The test needs QImageWriter to check that a "jpeg" writer exists and skips cleanly on builds without the plugin.